When SET is not an ordinary file, the aquarium handles it badly. If SET is a folder, start-up shows "could not read" followed by the system's bare reason, and closing shows a second box saying the save failed. If SET is a named pipe, or a link to one, opening it can simply hang the program. What I want instead is one clear message at start-up that names what SET actually is and says the defaults will be used and nothing will be saved. The program should then run with one red fish. At close it should not touch SET, should not put anything beside it, should say nothing more, and should still exit with status 1.

Today a folder named SET reaches the ordinary read path. LoadSettings fails with the system's "Is a directory", and start-up turns that into a message box: could not read SET, continuing with the defaults, then the system's text on a second line. The same text goes to stderr. At close, Form_Unload calls SaveSettings, which fails the same way. The user gets a second box saying the save failed, with "Is a directory" again, and the exit status is 1. The startup test pins down exactly that two-message sequence.

The underlying cause is that both load and save just try to open the path and let the system decide. For a folder that costs only an extra, unhelpful message. For a named pipe, or a symlink to one, opening for reading blocks until a writer appears, so the program never shows its window. A symlink to a device is also opened as if it were a settings file. Save is the worse case: if it writes a temporary file next to SET, it leaves something in the folder even though it cannot replace a non-file.

I plan to check what SET resolves to before opening it, following links. If SET exists but is not a regular file, load reports the kind in Japanese rather than failing on an open: フォルダ, 名前付きパイプ, ソケット, キャラクタデバイス. It returns that kind in a notOrdinary field so start-up can build its own wording, and Conf stays untouched. Start-up then shows a single message with kNotOrdinaryText: SET is not an ordinary file (kind), continuing with the defaults, settings will not be saved. Because that message already says nothing will be saved, Form_Unload should skip the save entirely and stay silent. It still needs to record a refused save so that ExitStatus returns 1, and the comment on ExitStatus should say "failed or refused". SaveSettings should make the same check on its own and refuse with "「SET」は普通のファイルではありません（kind）" without creating anything, so a direct caller is covered too.

The code suggests another route: keep opening the file and map errno values to nicer text. I am not taking it, because it cannot prevent the blocking open on a pipe, and it still produces two messages for one condition. A stat before the open is the only thing that keeps a FIFO from being opened at all. A SET that does not exist must still count as "no settings yet" and not as odd. A dangling link probably belongs in that same case.

In this file I rewrite the folder test under a name that says what it checks now. It expects one box, titled Velmaro, with the new text, and the same text first on stderr. After that it expects a visible window, MaxIndex 0 and fish kind 0, then a close that returns true with no second box. Finally it checks ExitStatus 1 and that the folder SET is still empty, which proves nothing was written into it. The read-only test here was driven by injected EACCES faults on open. The other test files are dropping file_access::InjectFaults, so I remove that test from this file, along with the InjectFaults reset in TearDown and the now unused cerrno include. Whether the read-only case is still covered somewhere else needs a look.

The settings-level test should go through a folder, a link to a pipe and a link to a socket. For each one it should check the kind, that Conf is unchanged, the save reason, and that the folder listing is identical before and after. The end-to-end test should also run the real program against a bare pipe and a link to a device node.